Findings about a machine that cannot meet its target, such as a recompressor train or compressor that cannot pass its flow, carry no cause. Nothing says whether the unit's own setting is at fault. Each finding should carry its cause, so that a reader or a caller can tell a misconfigured unit from other trouble.

NoteFinding now takes only a code and text, so every finding looks alike. I am giving NoteFinding a third parameter of type FindingCause and storing it with the finding. In ReCompTrain::JudgeResult, the surge-line finding tells the user to raise the outlet pressure, lower the surge-control head, or switch to SPEED mode. All of those remedies are the unit's own settings, so it gets FindingCause::kItsOwnSetting. The compressor curve findings elsewhere get the same cause. Calls that pass no cause, like the new JudgeDropAgainstInlet, probably rely on a default in the declaration. I still need to check that the header provides one.

SubFlowsheetView seems to have gained members. ReCompTrainSubFlowsheet now fills every field explicitly, with an empty std::string, 0.0 and 0, rather than leaving the trailing ones implicit. That choice probably keeps the compiler quiet about missing initializers and documents the neutral values. A test should force the surge-line finding and assert that its recorded cause is kItsOwnSetting. It should also check that a finding noted without a cause keeps the default.